When the game logic has caught up with the clock, the play loop keeps redrawing the same picture over and over until the next tick, and it burns a whole processor doing it. A frame should be drawn only when at least one logic step has run since the last frame. Between ticks the loop should give the processor up instead of spinning. This matters most on slow machines and laptops.

Right now play_pass runs logic_step whenever t2 < t1 and returns false. Otherwise it calls draw_frame and returns true. So once the logic is level with the clock, every pass draws a frame, even though nothing has changed since the last one. play_map calls it in a tight loop until Esc, so the loop never idles. A bool return cannot express a third outcome, "nothing to do". I will make play_pass return a three-way result: a step, a frame, or a wait. I will keep a static flag that is set by a step and cleared by a frame. With that, play_map can call rest(1) exactly when there is a wait. Comparing timestamps might look like an alternative, but the flag is simpler. It also keeps the existing rule that the logic never waits for drawing. The flag is reset in play_map, though a stale true could not let the next game draw a frame before any step has run, since play_map sets t2 below t1 and so the first pass is a step.

The existing test SlowFramesNeverCostALogicStep relied on the truthiness of the result. It now has to compare against the frame value. A new test should pin down the exact sequence. After fresh_game with one tick due, the passes should go: a step, then a frame, then waits only, with fts counting a single frame. After the clock advances two ticks, there should be two steps, one frame, and then a wait. That proves no frame is drawn twice and that steps are never delayed.